Both the lesson card and the member card now have a chart-icon button. On the lesson card it opens course attendance statistics. On the member card it shows that member's attendance. The built-in help for these two apps says nothing about either button, so users can't learn what they do from the guide. Each app's help page should gain a closing paragraph that explains its button. The overview page, which includes these pages, should stay consistent.

The help text is a list of paragraphs per page. The tests pin each page by the opening words of every paragraph: kLessonsOpenings and kMembersOpenings here, and the first/last paragraph plus a count in the per-form help test. Today the lessons page ends with the Excel export paragraph, and the members page ends with the preview paragraph. I'll add one paragraph at the end of each page describing the chart button. On the lessons side it opens the course attendance statistics, and on the members side it shows the member's attendance. Appending keeps every existing paragraph where it is within its own page, so only the tail, the counts and the later overview indices move. Putting the text into a separate tooltip-only help would leave the guide incomplete.

The overview page is built from the whole pages. Two extra paragraphs land before the network and password paragraphs, so their indices go from 31 and 33 to 33 and 35. The launcher's paragraph count goes from 35 to 37. In the per-form test, the member card count moves from 12 to 13 and the lesson card count from 10 to 11, and both last paragraphs become the new chart sentences. The tests should pin those openings, the counts, and the shifted overview indices. The wording of the help text itself still needs checking against the actual button behaviour.